The settings code works on process-wide globals. It reads and writes a global settings record, a global language offset, and a registry store reached through free functions. Tests therefore have to save and restore that global state by hand, swap the store in and out, and reset hooks. Two worlds cannot coexist. Forgetting a restore leaks state into the next test. I want settings loading, saving, language selection and the work-dictionary reads to operate on explicitly passed application state and its own store. Each test world, and the running program, then owns its settings instead of sharing one copy.

Today this file defines the global `AppSettings` record. Its helpers reach straight into it. `Stored` asks `QueryRegValue` for a value under `kSettingsKey` with a type-appropriate fallback, using the implicit current store. `Assign` writes into `AppSettings.*field` through member pointers, and `Current` reads them back. The language setting, which has no field, maps to the global `LanguageOffset`. `SelectLanguage` and `LoadSettings` return a bare bool after `CreateRegKey`, and `SelectLanguage` applies the language through `ApplyLanguageSetting` as a side effect on globals.

The trouble is that every caller shares one record, one language and one store. The test worlds show the cost. They stash `savedSettings`, `savedOffset` and `savedCharset`, call `ReplaceRegStore` on teardown, and clear `AppError`. It is fragile and prevents isolation. The startup code has the same shape, with a global `ShowMessageBox` and free registry-trouble functions.

My plan is to thread an `AppContext&` through the whole public surface: `SelectLanguage`, `LoadSettings`, `SaveSettings`, `ReadWorkDic`, `WorkDicStored` and `SaveClosingSettings`. The settings live in `context.AppSettings`, the language in `context.Language`, and every registry call goes through `context.Store()`. Internally, `Stored` takes the context. `Assign` takes the target `SettingsRecord&` rather than the whole context, since it only writes fields. `Current` takes a const context because it needs both the record and `context.Language.LanguageOffset`. Its lambdas switch from stateless to capturing by reference. I considered keeping the globals and adding a scoped swap helper. That would still serialize tests and hide the dependency, so explicit passing is better. I also want language selection to become a pure mapping, `LanguageForSetting`, whose result is assigned to `context.Language`, rather than a function mutating globals. The comment on `kLanguage` should name it.

`SelectLanguage` and `LoadSettings` should return an `Outcome` instead of bool. When `CreateRegKey` fails, the caller then gets whatever the store reports rather than a flag. Success returns a default `Outcome`. `SaveSettings`, `SaveClosingSettings` and `WorkDicStored` keep their bool returns, and `ReadWorkDic` keeps its int16. Behaviour must not drift: `LoadSettings` still only handles `kLoad` readers, still runs values through `Checked` with the screen size, and still forces `SystrayIcon` on when `StartWithWindows` or `MinimizeToTray` is set. `SaveClosingSettings` still updates left and top only when `SavePosition` is on. It still writes `kOffScreenEdge` for a negative edge.

Every caller has to change with this. That means the header, the startup code that calls `SelectLanguage` and `LoadSettings` and reports failures, the setup dialog, and the test worlds. The worlds should stop saving and restoring globals, drop `ReplaceRegStore`, and set `context.Language` from `InterfaceLanguage::At(1000)`. The registry functions themselves need a store parameter, which probably already exists or changes alongside. Anything else that named `AppSettings` or `LanguageOffset` directly still needs a look.

Tests should pin that values set on one world's `context.AppSettings` reach the window and are saved into that world's store only. The tray rule should still switch `SystrayIcon` on. Closing with `SavePosition` off should leave the positions untouched. A failed key creation should surface as a failed `Outcome` from `SelectLanguage` and `LoadSettings`.